Looking up a node's row in the outline view means a hash-map lookup, and every rebuild of the row order clears the map and fills it again. With large trees this bookkeeping is costly. Node-to-row lookups should stay correct while avoiding that per-rebuild map churn and the per-lookup hashing.

Right now rebuildRowOrder clears visible_ and rowOf_, walks the expanded tree with an explicit stack, and puts each visible child into an unordered_map from node pointer to row. indexOfNode looks the node up in that map. Each rebuild pays for clearing and rehashing the whole map. I want each LTreeNode to hold its own row, stamped with a generation number. The manager draws a fresh generation from a process-wide counter on every rebuild and writes row and generation onto each node it visits. A lookup returns the row only if the node's stamp matches the current generation, and -1 otherwise. That makes invalidation free: nodes that are collapsed away or no longer visible just keep a stale stamp.

The counter has to be process-wide, not per manager. A node could end up under a different manager, and a per-manager counter would let a stale stamp match by chance. The stored fields are mutable because rebuildRowOrder is const and works on const nodes. Nodes start at generation 0, and generations begin at 1, so a node that has never been placed reads as -1. One tradeoff is that indexOfNode now dereferences the node, so the node must be alive. Before, a map lookup on a dead pointer was harmless, so I'll record that requirement. Tests should check that rows are correct after expanding and collapsing, and that a node hidden by a collapse reports -1.